The catalog tree's pop-up menu shows "Edit", "Import from text file" and "Print", but nothing runs when they are picked. Pressing a node with the drag-mode button down only fires a generic drag command and does not say which node was pressed. The tree editor needs both hooks so it can edit and move rows. Until some command takes an entry, the entry should show as disabled.

Today, when SpdBtnDrag is checked, DBTreeListMouseDown calls runCommand(MainCommand::DragMode) and returns. The pressed index goes nowhere, so a drag-reorder feature cannot know which row was grabbed. showTreePopup builds PpEdit, PpImport and PpPrint as plain actions with no connections, so they look live but do nothing. Their commands belong to other windows, such as the new tree editing window that attaches to TfmMain. The main window should not hard-code them. I'll let those windows register callbacks: a setDragPressHandler that receives the pressed QModelIndex and replaces the old command call, and a setPopupHandler keyed by the entry's object name, kept in a QHash.

While building the menu, I look up each of the three names with a direct-child findChild. In the empty-tree case some entries may not exist, so I skip any that are missing. If a handler is registered I connect triggered to it; if not, I disable the entry so it stops looking usable. When drag mode is on and no handler is set, the press is simply swallowed, as it is now apart from the command. m_lastPopupEntries is still filled from menu.actions() afterwards, so tests that read lastPopupEntries keep working. Tests should check three things: entries are disabled without a handler, they run their callback once one is registered, and a drag-mode press passes the exact index and skips DBTreeListDblClick.